The zoom buttons (100 %, 150 %, 200 %) can ask for a zoom at which the plate no longer fits the screen. On a 1920-pixel-wide screen, 200 % would make the window 2520 pixels wide. Such a button should be drawn disabled, and a click on it should do nothing: no zoom request, no window resize, no change to the current zoom. This should hold whether the current zoom is 100 % or 150 %. The buttons that fit must keep working as they do today.

Today the only zoom button that ignores a click is the selected one, tracked in FrameWork::selected_zoom_button. Every other button always issues a zoom request and a window size request, even when the resulting plate, 1260 points wide times the factor, cannot fit the screen's work area. I want a second per-frame set, one bit per button, computed from the largest zoom the window can take. A button whose factor is above that limit is drawn disabled and its click is dropped. A bitmask fits next to the selected index, and a free function of the largest zoom keeps the rule testable. The other approach would be to clamp the requested zoom after the click, but that leaves a button that looks clickable and then does something other than what it says.

The edge cases are exact factors and repeated state. On a 1920 screen, 150 % gives 1890, which fits, and 200 % gives 2520, which does not. The disabled 200 % button must stay inert both at 100 % and after moving to 150 %, so the cases run in sequence. The button for the current zoom must never count as disabled, or the window could find itself at a zoom it marks as unusable. The window shots that compare against the composed faceplate now have to pass the same disabled set into the view, so the drawn picture matches. They probably need a helper that derives it from the Xvfb screen width, which is why the 1600 by 1000 screen size becomes a named constant.

The pointer test should rebuild the scripted context with a 1920 work-area width. For each case it clicks the button's centre and steps a frame so that any zoom takes effect. For a disabled button it asserts that there are no zoom or window size requests and that the zoom factor and logical width are unchanged. For an enabled button it checks for exactly one request, the new factor, and a width of 1260 times that factor.